The "folder not found" Retry/Cancel loop and the way a list row's select name is worked out live inside the Shelf model. A second list screen, the Glancer viewer, needs the same behaviour. It should be shareable platform code so both screens behave alike and the logic can be tested on its own.

Today ShelfModel::showFolderScreen loops in place. An empty current folder gives the drive rows. An existing folder is listed. Otherwise it asks "フォルダーが見つかりません。" with Stop and RetryCancel, and on any answer other than Retry it clears the current folder and goes around again. I want to lift the existence check and the prompt into platform, next to upOneFolder and toDriveList. The result is folderToShow(folder, Prompt&), which returns the folder once it is a directory, or the empty string on Cancel. An empty input comes back unchanged. The model then only calls setCurrentFolder when the result differs, and lists from the returned folder.

The header only needs a forward declaration of Prompt. I am also adding rowSelectName for the viewer. For a drive row it gives driveRootOf the path, and for other rows it gives the last component after stripping a trailing slash. Tests should check four things. An empty folder never prompts. Retry re-checks the folder. Cancel yields the empty string. Drive and non-drive rows give the right names, including paths with a trailing slash.